Several definition windows, the models window among them, each convert int row and column numbers into container indices in their own way. Some keep a private one-line helper in an anonymous namespace; others repeat the full cast to std::size_t inline, often many times on one line. The duplication is noisy and can drift apart. I want one shared conversion that every window uses, so that indexing reads the same everywhere and any future check on it has a single home. Nothing the user sees in the windows may change.

In the models window, FrmKModell, the anonymous namespace holds `std::size_t At(int i)`, a bare static_cast. Every per-row widget array (nr, nam, pKombi, chkHenry, cpKombi, chkRhoL, chkRhoS, chkcpS, chkcpL, Option_parEinheit) is indexed through it. So are the ProjectState vectors: UseHenry, Komp, VpEquation, VpEquationNames, CpEquation, CpEquationNames, the availability flags and GEModelNames. The component selection window has its own identical `At`. PairWindow and the parameter windows write `static_cast<std::size_t>(...)` out in full on each use. That is two spellings of one idea.

Nothing is broken, but the copies cost something. Each file that needs int-to-size_t indexing grows its own helper, and readers must check each copy to confirm it is only a cast. The inline casts in FrmGEInput and FrmKijInput bury short lines like `P[b] = ...` under boilerplate. If we later want a debug assertion against negative values, we would have to add it in every file.

I am moving the conversion into a shared header under common and naming it `Idx`. Every caller then includes that header and drops its local copy. I am not keeping `At` per file and only deleting the inline casts, because that still leaves duplicates. I am also not switching the arrays to be indexed by int through wrappers, which would mean a much wider change to ProjectState and the widget members. A free function with the same shape as `At` makes the swap purely mechanical in each file. I should confirm that the new helper really is just the cast. If it gains a check, the semantics change slightly, and I want to know that before I rely on it.

Edge cases stay as they are. A negative int still wraps to a huge size_t. Calls through `.at()`, such as `s.UseHenry.at(...)` and `s.Komp.at(...)`, still throw on a bad index. Raw `operator[]` on the std::array members still does no checking. Guards like the `0..3` range test in GEKombi_Click and Option_parEinheit_Click stay. So do the `position >= 0` checks before `vapourModelTips_` and `UlichEntries()`. The component selection loop compares the converted index against `KompDbIndex.size()`, so the helper must return an unsigned size type, or that comparison needs a fresh look. The small `Indexed` name formatter and `kRowHeight` in this file are unrelated to indexing and stay.

Besides this file, the same substitution goes into the component selection window, PairWindow (AddBox, Pair, the name lambda in ShowPair) and the GE and kij input windows. Each gets the new include, and the stray blank lines left behind are tidied. I should also grep the rest of the project for other private `At` helpers or repeated size_t casts that belong in the same sweep.

For tests, behaviour must not move. The models window should still build one row per substance with the same object names, such as `nam(i)` and `pKombi(i)`. It should still fill the vapour-pressure and cp combos from the stored codes and write chkHenry back into UseHenry on OK. Existing GUI tests that find widgets by those names should pass untouched. A small unit test on the helper itself should pin down that non-negative ints map to the same numeric index, including zero and the largest row used.